The ASCII upper-casing helper, and the loop that compares a name or DN against an already upper-cased key, are copied into three places: the entry store, the DN index and the LDIF source. The copies carry different names but do the same thing. Having them in one place would stop them from drifting apart and would make case handling easier to read. The entry store header also declares a couple of query methods that look unused and should go.

Today each source file defines its own helpers in an anonymous namespace. `UpperAscii` folds only 'a'–'z'. The equality check is a length test followed by a per-character compare of the folded byte against an already upper-cased key. In CEntryStore::HasName that compare appears twice as an inline `std::equal` with a lambda. In the DN index it is `EqualsUpper`, and in the LDIF source it is `EqualsNoCaseAscii`. All of them are asymmetric: only the left side is folded, and the right side must already be upper. I plan to keep that contract exactly and move both helpers into one shared header under a single name, `EqualsUpperAscii`. Each source file then includes that header.

The LDIF source still calls `UpperAscii` directly in IsDnName, and probably in UpperCopy too. So the shared header has to export the character helper as well, not only the equality function. In HasName the uncached branch compares `m_strName.Str()` and the cached branch compares a byte slice from TakeBytes, so the new function takes string_view on both sides. I also want to drop `IsFilled` and `Holds` from CEntryStore. I still need to grep for callers first. If `bFilled` ends up with no readers, it can probably go in a later change.

Edge cases stay as they are. Empty strings compare equal, different lengths fail, and non-ASCII bytes compare unchanged. A small test for the shared helper should cover mixed-case input against an upper key, a lowercase key that must not match, a length mismatch, and high-bit bytes. The existing HasName and parent-lookup behaviour should remain unchanged.